The error-handling tests still drive the program through the shared row-cursor datasets on the data module. They append a row to q_caderneta, set the header on q_festa and post. The windows are moving off those datasets and the data-bound widgets onto plain stores that take the database. Once that happens, these tests no longer check the paths the program really uses. Rewrite the damaged-file and disk-full tests so they open a credit account and save the ticket texts the way the application now does. They must still prove that the right message appears and that the program carries on afterwards.

Today the damaged-file test builds an Application on a file with a spoiled index page. Inside Messages::guarded it appends a row to dm->q_caderneta, sets "nome" to ANA and posts. It expects the last message to start with "O arquivo da base de dados está danificado". It then cancels the pending caderneta edit and sets "cabecalho" on q_festa, and after that it expects no messages and tbl_festa to hold FESTA. The disk-full test fills a tmpfs mount and sets the header to "FESTA CHEIA" through q_festa. It expects "O disco está cheio", frees the file and posts q_festa again. That retry relies on the dataset still holding the unsaved edit.

The sibling windows are being moved to take a Database& and to call stores such as HistoryStore, FestaStore::header and LastTillStore::text. So these datasets no longer sit on the path the user takes, and the test should exercise the same calls the windows make. I take the Database from dm->database(). For the damaged case I call CreditBookStore::openAccount(base, "ANA"), which probably hits the same name index the old insert did. I reword the comment from "writes the name's index" to "uses the name's index" because I can't be sure the store writes before it touches the page. For the follow-up write I call FestaStore::save(base, TicketTexts{"FESTA", {}}). I also drop the include of gui/common/dbgrid.h and add the two store headers.

One consequence is that nothing is pending after a failure anymore. The cancel() on q_caderneta goes away. In the disk-full test the retry can no longer "post again". It has to repeat the save with the same values, so I build one TicketTexts holding "FESTA CHEIA" and "VOLTE SEMPRE" and pass it to both calls. That also checks that a stateless save, once space is freed, simply succeeds with nothing left over from the failed try. I should still check that FestaStore::save and openAccount let these errors reach Messages::guarded rather than swallowing them, and that the store keeps no open transaction after a failure. Otherwise the second save could see a locked or half-written state.

The tests must pin down three things. The exact starting text of each message must match. After the damaged-file failure, the message list must be empty and the festa save must land, so that select cabecalho from tbl_festa returns FESTA. After space is freed, the repeated save must produce no messages at all. The remount of the tmpfs as read-only afterwards stays as it is.